The two lookup dialogs, the grid lookup (Lib_FrmCons3) and the tree lookup (Lib_FrmCons3Tree), each build the same footer by hand. It is a frame holding "Aceptar", "Cancelar" and "Nueva Busqueda" buttons of one fixed size, and each dialog has its own copy of the cancel handler that clears the returned values. Those copies can drift apart. The footer and its cancel behaviour should be defined once and used by both dialogs. The buttons, their names, sizes, positions and what Cancel does must stay the same for users and for tests that look widgets up by name.

Each of the two dialogs builds its own footer today. Lib_FrmCons3's constructor creates a QFrame named "Frame1" and uses a local lambda to add three QPushButtons: "CmdAceptar", "CmdCancelar" and "CmdNueva". Each button has autoDefault off and is sized from kAnchoBoton and kAltoBoton, 1500 by 400 twips. Each button's clicked signal goes to a member slot. Lib_FrmCons3Tree repeats the same lambda with literal numbers and places the buttons at x 100, 2250 and 4350 inside a frame at 5450 twips. Both dialogs also have an identical CmdCancelar_Click that empties ValorDevuelto, resets CmpsDevueltos and Valores, then calls reject(). The duplication is the problem. A change to the footer or to cancel semantics has to be made twice, and the two dialogs already write the sizes differently, as named constants in one and raw numbers in the other.

I want one small unit in its own header. It creates the frame and the three buttons with the same object names, captions and autoDefault setting. It wires Cancel itself, because that handler is the same in both dialogs, and it takes callbacks for Aceptar and Nueva, which really do differ. It hands back a plain struct of pointers, marco, aceptar, cancelar and nueva, so each dialog keeps full control of geometry. I pass the dialog twice: once as the parent widget, and once as the PropiedadesConsulta whose ValorDevuelto, CmpsDevueltos and Valores Cancel must clear. I could have moved layout into the helper too, but the grid dialog computes positions on every resize and the tree dialog uses fixed positions, so layout stays in each dialog. The shared button size becomes exported constants, kAnchoBotonPie and kAltoBotonPie, so both dialogs use the same numbers.

In Lib_FrmCons3 the members frame1_ and the three button pointers become a single PieConsulta pie_, held by value. The header therefore has to include the new header instead of forward-declaring QFrame. botonNueva() returns pie_.nueva. acomodar() keeps its logic exactly. The frame goes at alto - altoFrame - 420. When Nueva is not visible to the dialog and two button widths plus 400 exceed the width, Aceptar and Cancelar shrink to half width and Cancelar moves to the right. Otherwise Cancelar takes Nueva's slot. The comment about measuring against the constant widths still holds: it is what stops repeated resizes from halving the buttons again and again, so the comparison must use the constant and not the current widget width. The final raise() calls on the bar and then the frame stay in the same order.

In the tree dialog the footer can be a local, since nothing else needs the pointers. I set its geometry right after building it, with the same offsets as before. Both CmdCancelar_Click definitions and their declarations go away, and so does the tree header's now-unused QPushButton forward declaration and its button members. I still need to grep for any other caller of CmdCancelar_Click, or any use of the old members, before deleting them.

Edge cases: the helper must give the buttons their parent and object names before any findChild lookup, and Cancel must still reset all three returned values, not only ValorDevuelto. Cancel must still end in reject() so callers see the dialog rejected.

Tests should pin down the following. Both dialogs still expose children named Frame1, CmdAceptar, CmdCancelar and CmdNueva with the old captions. Clicking Cancel leaves ValorDevuelto empty, CmpsDevueltos and Valores reset, and the result Rejected. Aceptar and Nueva still reach their own handlers. In the grid dialog, hiding Nueva and resizing narrow keeps the halved width stable across several resizes.